The communication trace ("Comm.Log") only records traffic on a real serial port. In simulated or demo mode, nothing is traced, so a session cannot be inspected the same way. The trace should record sent and received bytes, and port lost and restored events, for whichever link is in use.

Today `SerialLink` owns the `TraceLog`. It exposes `StartTrace`, `StopTrace`, `IsTracing` and `TraceFilePath`, records bytes through `TraceRecord`, and emits `TraceStopped` when writing fails. `PortController` switches between `serial_` and `simulatedLink_`, so anything sent over the simulated link bypasses the trace. I could add a second trace to the simulated link, but then two objects would write one file. Moving the trace up into `PortController` covers both links in one place.

`PortController` will install its own receive handler on both links. That handler records Received bytes first and then calls the user's handler. `Write` records Sent only when the write succeeded. The lost and restored signals write a note before being re-emitted. If recording closes the log, `TraceStopped` carries the error. The serial-level tests `TracesEveryByteBothWaysInHex` and `LossIsNotedInTheTrace` no longer have anything to test, so they go. Equivalent checks belong at the controller level: hex TX/RX lines in order, one note each for loss and restore, and coverage of the simulated link. Callers of the old `SerialLink` trace API probably need a look.